The test that appends a line of text to a file in the ANSI code page and reads it back is circular. On any code page other than 1252, it works out the expected bytes with the same conversion helpers the code under test uses. It also works out the expected read-back line with the round-trip helper. A broken conversion would therefore still pass. The test should pin literal bytes on disk and literal UTF-8 read back for each code page it knows, and skip cleanly on any other code page.

Right now the test appends "first" and then a UTF-8 line containing ü, ß, € and 日. For the expected file contents it hardcodes bytes only when AnsiCodePageId() is 1252; otherwise it calls Utf8ToAnsi(line). For the read-back line it calls AnsiRoundTrip(line). Off 1252, the only independent check is EXPECT_NE(ansi, line), which is weak. If Utf8ToAnsi or the reverse conversion were wrong, on 932 or anywhere else the expectation would change along with the behaviour, and the test would prove nothing.

I'll build a small table keyed by code page id. Each entry holds the exact bytes of the line on disk and the exact UTF-8 string expected back. For 1252 the disk bytes are "Gr\xfc\xdf" "e \x80 ?", and 日 becomes '?'. Reading back gives ü, ß and € restored but '?' stays '?'. For 932 the umlauts and euro become '?', and 日 is encoded as the two bytes \x93\xfa, which reads back as \xe6\x97\xa5. These values match what the comment says AnsiCodePageTest already pins for 1252 and 932, so the two tests agree. On any other code page I GTEST_SKIP with the page id rather than guess, because a silent pass from helper-derived values is exactly what I'm removing. I need <map> for the table, and the string literals must stay split where a hex escape is followed by a letter like 'e', so the escape doesn't swallow it.

The test then pins the file as "first\r\n" plus the disk bytes plus "\r\n", and ReadLines as {"first", back}. That covers the CRLF ending, the lossy '?' replacement, and the decoding, all against literals. The Utf8ToAnsi and AnsiRoundTrip calls drop out of this test. Whether they are still used elsewhere needs a look, though they probably remain part of the API.